The resizer and the property sheet still talk to Qt directly: they build a QSizeGrip, read Qt style metrics and device pixel ratios, and walk the window records. That ties the class library to Qt and stops a Windows build. Everything Qt-specific should sit behind the platform layer, and these classes should use only Windows API calls. For that to work, the Qt side has to honour what those calls promise. In particular, SetWindowPos must respect a given insert-after window, and the frame-rounding allowance must be available through the platform interface.

In this file, ApplyWindowPos handles z-order only when hWndInsertAfter is null, by raising the widget. Any other insert-after handle is silently dropped. That has not mattered yet, because the Qt-aware callers call raise() themselves. Once the gripper panel creates a system size box and keeps it over the corner controls with SetWindowPos and HWND_TOP, and the property sheet walks children with GetWindow and GW_HWNDNEXT, the sibling order kept here has to be real. So when SWP_NOZORDER is clear and a handle is given, I place the record after that window using the ordering helper in WindowOrder.h. I still need to check how that helper treats HWND_BOTTOM, HWND_TOPMOST and a window that is not a sibling.

The FrameRounding check in WndResizer reads devicePixelRatioF and returns 1 when the ratio is fractional, otherwise 0. It is pure Qt knowledge, so I move it here as GetWindowFrameTolerance, declared in Platform.h next to the other platform questions. A missing widget still counts as ratio 1.0, so the answer is 0. The Windows side will need its own answer, probably 0 because GetWindowRect is exact there.

The CRect conversions to and from QRect probably go away, so that CRect no longer depends on Qt. GetMonitorInfoW and InvalidateRect therefore switch to free ToRect and ToQRect helpers, and I should confirm where those are declared. Tests should cover three things. First, SetWindowPos with a sibling handle reorders the children so that GetWindow(GW_HWNDNEXT) reflects the new order. Second, a null handle still raises the window to the top. Third, the tolerance is 1 at a 1.5 scale and 0 at 1 or 2.